Every start decodes the opening picture from scratch, even when the last run ended on that same picture at the same size. On large images this keeps the first screen blank longer than it needs to be. We want the next start to reuse the pixels that were on screen at exit, as long as the file is unchanged, the display colours are the same and the slot asks for the same size. In every other case it should fall back to the normal decode.

At present EarlyPicture::decode reads the picture source with readPictureSource on a worker while the windows are being built. For a JPEG it also runs the decoder's own scaling, sized to cover the screen. When the slot asks, finish() resamples, applies colours and applies orientation. Nothing from the previous run is ever used, so the first picture always pays for a full header read and decode.

My plan is to give EarlyPicture a path where a kept picture may live, plus the display's colour tag. decode() tries readKeptPicture first, and that function already checks the file, the colours and whether the file is unchanged. Only if it returns nothing does decode() read the source as before. The kept result goes under the same mutex as m_source and m_decoded, so finish() reads it safely once m_ended is set. In finish(), a kept picture answers only when its key's file equals the source's file and its image size equals the requested size. Otherwise it returns nullopt and the normal path takes over. I don't want to resample the kept pixels: they were made for one size, and a different size deserves a proper decode. An empty keptFile keeps the old behaviour, so the new constructor arguments get defaults.

The provider has to pass keptFile(folder) and displayTag() when it creates the early picture, and it needs a way to write the picture out at exit. Tests should pin three things. A kept picture at the matching size comes back unchanged. A size mismatch gives nullopt. A different colour tag or a changed file falls back to decoding.